The steady-state latency probe for the microphone-to-virtual-cable mix can misreport delay. It plays a click every 250 ms and only accepts cable arrivals within 125 ms of the microphone's click. The microphone queue allows up to one second of delay, so once latency grows past the click spacing, an arrival gets paired with a later click or thrown away. That hides exactly the drift the soak test is meant to catch. The probe should time each arrival against its own click over the whole range the queue permits. The soak progress lines should also show system load, and every read of the shared depth samples should be consistent.

The probe injects a 1 ms click (kClickFrames = 48 at 48 kHz) into a private null sink. The sink's monitor is opened as the microphone. The tool finds each click's time on that monitor and on the cable monitor. `measure` walks the microphone clicks and, for each one, takes the first cable click no earlier than 1 ms before it. It keeps the difference only when it is under 125 ms, half of the 250 ms period set by kClickEvery = kRate / 4.

The trouble is aliasing. The microphone queue can hold up to one second. If real added latency is, say, 300 ms, the first cable click after a given microphone click actually belongs to an earlier click. The measured figure then comes out around 50 ms, which looks plausible and is wrong. At values between 125 and 250 ms the sample is silently dropped. So a slow climb in latency, the very thing the long soak is for, becomes invisible or looks like a small number. Pairing is unambiguous only if the click period is longer than the largest delay the queue can add.

The fix is to set the period to 1.25 s (kRate * 5 / 4) and accept any pairing below one full period. I'll write that bound as 1000.0 * kClickEvery / kRate rather than another literal, so it follows the constant. Accepting up to the full period is fine here because the period already exceeds the queue's maximum, and any cable click closer than that must be this one's. I could instead encode each click with a distinct pattern or length and match by identity. That would be more machinery in the detector for a probe that can simply slow down. The cost is fewer samples per window, so I'll raise the measurement duration from 20 to 25. I'll also grow the soak margin from 40 s to 55 s so the final measurement still fits inside the requested minutes. The printed "click every %zu ms" line follows automatically, and the header comment needs to state the new period and the reason.

Two smaller issues are in the same loop. The soak loop reads `depth.back()` without taking `depth_mu`, while the sampler thread pushes to `depth` under that mutex. That is a data race on a growing vector, and the final `depth.back()` after the soak has the same problem, plus undefined behaviour if it is empty. I'll add a small `last_minute` lambda that locks and returns 0 when empty, and use it in both places. I also want each progress line to show the one-minute load average from /proc/loadavg. Then a depth excursion can be read against machine load. If the file can't be opened or parsed, it should print 0 rather than fail.

Edge cases: with 25 s at 1.25 s spacing there are only about twenty clicks. A single missed detection drops just one sample, since the `j` cursor skips cable clicks that are too early. The 1 ms backward tolerance in the skip condition stays as it is. If latency really exceeded 1.25 s, arrivals would alias again. The queue bound should prevent that, but it is worth keeping in mind.

A check should inject a known delay larger than 250 ms but under one second. It should confirm that the reported latency matches that delay and is neither folded down nor dropped. It should also confirm that the sample count per phase stays near the expected number of clicks.